Importing tasks currently opens the handheld category store alongside the task store, and the import refuses to run if that category store cannot be opened. The import should need only the task store and the UID map, so it no longer depends on categories being accessible.

Right now ImportTasks builds a StoreSession, a CategoryBook and a UidMap. It returns 1 if either session.Open() or book.Open() fails, then hands all three to TaskImport. The import should not be touching categories at all. Even so, a category book that cannot be opened blocks every import, including dry runs. So I am dropping the CategoryBook from this path. ImportTasks will open only the session and the map, and TaskImport will be constructed from the session and map alone. The CategoryBook include then becomes unused here and can go.

This means the TaskImport constructor and its members have to lose the book parameter, and whatever in its implementation used the book probably needs reworking or removing. I need to check that before changing the signature. The map-open failure path with ReportRefusal stays as it is. A test should pin down that an import, dry run or not, succeeds when only the task store and UID map are available, and that the printed result matches what it was before.